The main window class carries the whole reading pane by itself. It holds the message or info page on show, the pane state, the renderer, the attachments list, link clicks and hovers, unscrambling, copy and select-all, and saving and printing a message. All of that lives beside folder handling, the message lists and the rest, which makes the window hard to follow and hard to test. Reading-pane behaviour should live as one coherent unit that the window owns and reaches. What users see should not change in any way.

Today TMain keeps Renderer_, Shown_, ShownLocalID_, PaneState_, Pane_ and Attachments_ as its own members. It also implements ShowMessage, ShowDocument, ShowAttachments, ClearMessagePane, LinkClicked and LinkHovered, SaveAsHTMLTo and PrintTo, plus the Unscramble, CopyText and SelectAll slots. Those methods are spread over several source files. In this file, FolderSelected, ShowDefaultPage, UnsubscribingGroup, DeleteLocalMessages and MoveLocalMessages all reach straight into that state. They cancel the renderer, reset Shown_ and ShownLocalID_, force PaneState_ to -1 so the default page is redrawn, and hide and clear the attachments list.

The plan is to move that state and those methods into a TReadingPane object that the window holds as Reading_, with a Reading() accessor for tests. I could instead leave the fields on TMain and just pull the functions out into free helpers. That would not shrink the window's state, and the coupling would stay where it is. The existing TOrganising and TDecoding helpers already follow the owned-part pattern, so a matching unit reads naturally. For this step the callers keep poking the members directly through Reading_: Reading_->Renderer_->Cancel(), Reading_->Shown_ = TNewsMessage() and so on. That keeps the move mechanical. TReadingPane probably needs TMain as a friend, or the members public, for that to compile; I need to check the header I write. Wrapping the repeated "cancel and forget the shown message" sequence into one call is tempting, but it belongs to a later pass, once the move is proven behaviour-neutral.

In this file the edits are pure renames of access paths. ShowDefaultPage's local show lambda still sets the pane state and clears Shown_ and ShownLocalID_ after showing the page, so clicking the earlier message shows it again. Its PaneState_ guards keep the same values: 0 for no accounts, 4 for an account without groups, and 1 for the welcome page. They just read Reading_->PaneState_. The file needs the ReadingPane header included. In the message-list file, MessageSelected calls Reading_->ClearMessagePane() and Reading_->ShowMessage(m). The anonymous-namespace RenderUnscrambled and SizeText helpers move along with the code that used them. In TOrganising, ForgetViews, ListChanged and ReloadViews reach the renderer and Shown_ through W_.Reading_.

On ordering, Reading_ must be built before anything can call FolderSelected or ShowDefaultPage during setup. Its pane widget and attachments list must also still land in the same splitter layout. I need to check the constructor for both. ShowDocument's guard matters here. It drops a late render whose message no longer equals Shown_ and deletes the text, which is why resetting Shown_ in these callers stays correct after the move. Its side effects include marking the message read, clearing group caches and repainting the lists. Those still need hooks back into the window, such as ListGroup() and RepaintLists(), so the pane needs a reference to TMain.

Other things have to change too. The header loses the Pane(), AttachmentsList(), MessagePaneState() and Rendering() accessors, and the slot declarations move with them. The action connections for SaveAsHTML, PrintMessage, CopyText, SelectAll and Unscramble must be rewired to the new object. Existing tests that used those accessors, or SaveAsHTMLTo and PrintTo, must switch to Reading().

Tests should pin down that the visible behaviour is unchanged. Selecting a group clears the shown message and hides the attachments. Deleting or moving local messages redraws the default page because the state was forced to -1. Unsubscribing the listed group cancels a pending render so that no stale document appears. The welcome and no-servers pages are not redrawn when they are already showing.